The huge-page hint for large fresh buffers lives in the add-on internals, and file reading and video frame allocation each keep their own madvise copy. One shared, general-purpose hint in the filesystem utilities should replace them, so every large-buffer caller behaves alike and add-on writers need no internal header.

Right now prefer_huge_pages is declared in the add-on internal header and defined in the add-on code. fsutil::read_file repeats the same 2 MiB alignment arithmetic inline, and the video frame allocator calls madvise directly on its aligned_alloc block. So PartWriter and Pipeline::take have to pull in add-on internals only to reach a generic memory hint. I want one definition in fsutil, declared next to read_file, with a comment that does not mention merge arithmetic. It rounds the start up to 2 MiB, rounds the end down, and advises only when end > begin.

read_file then calls it on bytes.data() and capacity(). The add-on callers switch to fsutil::prefer_huge_pages, and the part writer drops its add-on internal include. The frame allocator's block is already 2 MiB-aligned and rounded, so the shared function should cover the whole block, as before. A test should check that buffers smaller than 2 MiB or straddling no boundary get no madvise call, and that aligned blocks are covered fully.